When a clerk picks a code in a search dialog, the code lands in the box, but the box's usual check never runs. Its name, address and related data stay unfilled, and a refused code is not caught. A chosen code should be checked exactly like one typed and left with Tab.

Today the header comment says the search helpers only write the value into the caller's controls. The caller then checks the box itself when the modal call returns. In practice most callers just call EscreveNoControle and stop, so the leaving step registered with Foco::aoSair never runs. Some callers, such as the contributor search of FrmDamAto or the property search of FrmConsultaLanc, only put the focus back into the box. I want one shared routine, declared next to EscreveNoChamador, that acts like a Tab out of the box. It moves the focus to the next control in the form's tab order, then runs the box's leaving step. That step fills what a typed code fills and takes the focus back when it refuses the code. If the focus is still on the next control, that control's entering step runs.

The box's own entering step must not run, because it may clear choices made elsewhere on the form. So I move the focus under SuspendeFoco and drive the steps through new Foco::sai and Foco::passa. I look for the owning form by walking the parent chain to the nearest Formulario, falling back to the window. If FocaProximoControle moves nothing, I pass a null target. Every search caller, including the one in FrmItbiZeva's pesquisaParte, has to call this on a choice and keep its old focus handling only for a cancel. Tests should pin that a chosen code fills the dependent labels, that a refused code leaves the focus in the box, and that the box's entering step does not fire.